The track evaluation tests are hard to read. Most of them check several rows of a single track, and each row gets its own EXPECT_EQ line with a repeated "type" message. When one row is wrong, the output reports that row alone. It does not show the values the track gives at the other rows of the same case. I want each of these cases to state its rows and expected values together, on one line, and to print every value on failure. The behaviour under test must stay exactly as it is. This is a readability cleanup across the test suite.

Today the Track test helper wraps a SyncTrack over keys the test owns. Its one evaluation method, at(double row), calls getTrackValue. Every test that checks several rows calls at once per row, each with its own EXPECT_EQ. Some examples: before the first key, after the last key, on key rows, stepping, fractional rows, and unknown or negative key types. Inside the type loops, each of those lines also repeats the same streamed "type " message. Checking four rows therefore takes four nearly identical lines, and a failure shows one scalar mismatch with no view of the rest of the track.

My plan is a second overload of at that takes a std::initializer_list<double> of rows and returns a std::vector<float> of their values in order. Paired with a short alias, Values, for std::vector<float> in the anonymous namespace, a case becomes one comparison of two vectors. gtest prints both vectors when they differ, so I see the whole row set at once. I choose an overload over a free function so the call reads naturally, as track.at({...}). Because the overload takes an initializer_list, calls with a single double still resolve to the scalar at. Nothing else changes. Initializer_list needs its own include. I could also write the loop body with a range-for over at, not index arithmetic.

Another option is a table-driven helper that takes row/value pairs and fails per pair. That keeps per-row messages, but it spreads the expected values away from the rows and needs more scaffolding. Two parallel lists compare cleanly with EXPECT_EQ. Since the tests compare floats exactly with EXPECT_EQ already, vector equality keeps the same exactness. No tolerance is added or lost.

I have to keep exact float equality semantics in mind. The NaN case need not stay scalar. Vector equality on the NaN row would still hold, since that row gives -1.0f, not NaN. More to the point, the infinity and NaN row checks in RowsOutsideTheIntRangeAreSafe are each a distinct edge case, and I would rather leave them as their own scalar lines. So in that test I only fold the two plain huge rows, -1e12 and 1e12. Tests that compute tolerances or finiteness, such as the float range ones, stay as they are. The "type " message still streams after the vector comparison inside the loops, so a failure still names the key type.

The order of rows in each list must match the order of values, and rows need not be sorted. In the unknown-type test, for example, I list 10.0, 15.5, 9.0, 20.0 against 0, 0, 3, 9. That case matters: an unknown type gives zero only between keys, and the first value still holds before the first key. The 399.999 step row and the 1e9 row go into lists unchanged, since the point is the same assertions in a denser form.

No production code changes here. The helper lives only in this test file. What the tests must pin down is unchanged: every expected value stays the same, and only the grouping differs. After the rewrite I will check that each former row/value pair appears in exactly one list, in matching position, and that the suite still passes.